The benchmark needs to measure how soon a stop press is heard, which means finding where the releases begin in a captured recording. The current release finder works on the recording alone and needs the level to hold and then fall. On a chord whose notes beat, the level wobbles by decibels every few milliseconds, and a slow damper fall is small next to that wobble. We want the release start found to within a millisecond on such chords, using an exact render of the same notes without the release as the reference. This must hold even when the capture is rounded to 16 bits.

Today `releaseStart` takes Hann-windowed levels in dB: 40 ms windows every half millisecond, reaching back one window before `from`. It marks the first window that is 6 dB under the loudest of the 80 ms before it, then fits two lines over the 150 ms up to that point and takes their corner. That works when the sustained part is smooth. With beating notes, though, the level swings on its own, and those swings can cross or hide the 6 dB drop. A fall of 0.1 dB per ms takes 60 ms to lose 6 dB, and over that span the beating sets the shape more than the release does. The detected corner then drifts by far more than a millisecond.

The benchmark already renders the calls exactly for the onset finder. So I will compare the heard sound with the same render made without the stop. The level difference, heard minus unreleased, cancels both the beating and the natural decay. What is left is close to flat, then a straight fall, and that is exactly the shape the corner search expects. I am pulling that search out of `releaseStart` into a shared `cornerOfFall`, so that `releaseStart` and the new `releaseStartAgainst` run the same threshold and two-line fit. The only difference is the dB series they feed it. The bench side then lines up the reference on the synthesiser's grid and reports stop latency.

The tests should build a chord with a 0.6% detuned pair plus a fifth, decaying the same way in both signals, and round only the heard one to 16 bits. Then the stretch before the release differs only by quantisation. The cases should cover the usual 0.2 dB/ms fall, a slow 0.1 dB/ms fall, and a release only 30 ms after `from`, where the windows reaching back before `from` matter. Each case should assert that a result is found and that it lies within 48 frames, which is one millisecond at 48 kHz.